Two module-loading tests each keep their own hand-written table of broken module layouts: no module at all, a file that is not a library, and another library's module under the expected name. Each table pairs a layout with the reason the refusal message should give. The copies can drift apart. The same set of layouts should be written once and shared by both tests, and each test should still be able to add cases of its own.

Right now the codec test `AnUnusableModuleRefusesItsFormatsOnly` and the media test `AnUnusableModuleRefusesMediaOnly` each define an anonymous struct with three fields: `what`, a `lay` function that fills a QDir, and `reason`. Each test then builds an array of cases from that struct. The first three cases are the same in both tests. The module file name differs, and so do the library copied in as the wrong module (JP2_MODULE_PATH in one test, CODEC_MODULE_PATH in the other) and the third case's description. The media test also has a fourth case, which copies FOREIGN_MEDIA_MODULE_PATH and expects "belongs to another version".

I am moving the shared cases into a support helper, `orvane::testing::unusableModules(name, otherLibraryPath)`. It returns a vector of a named `UnusableModule` struct. A vector is better than a fixed array because the media test can `push_back` its extra case. The `ASSERT_TRUE` calls inside the lambdas keep working, since they still run inside the test body when `lay` is called. The helper's lambdas have to capture the name and path by value, because the helper returns before the lambdas run. The loops should still see the same layouts and the same reason strings as before. In the codec test, the case now named "another library's module under its name" should keep that wording, or at least the same meaning.